The chart panel GUI tests are flaky. They show windows, send mouse moves, and then sleep a fixed few tens of milliseconds, assuming the window has painted or the move has arrived by then. On a slow or busy machine, or under a different window system, that assumption fails, and assertions about draw counts, cursors and handler logs break even though the code under test is fine. The tests should wait for the state they check: a painted window, a delivered mouse move, served repaint requests. They should stay fast when things are quick and fail only when something really goes wrong.

Right now the tests do the same thing every time. They call window.show(), wait for qWaitForWindowExposed, then QTest::qWait(20), 30 or 50 and hope the first paint has happened. After each QTest::mouseMove they call qWait(10) and then check the log, Cursor() and cursor().shape(). TProbedChart::Show does the same internally. Exposure is not the same as painting, and a mouse move posted through the window is not sure to reach the widget's handler within 10 ms. So every fixed wait is a timing guess, and a slow machine makes the test fail.

Instead I want to wait on conditions. I'll add a small WaitUntil wrapper around QTest::qWaitFor with a 10 s ceiling, so the time bound sits in one place. For showing, the chart already counts paints through DrawCount(), so a ShowPainted(window, chart) helper can show the window, wait for exposure, and then wait until DrawCount() > 0. TProbedChart::Show becomes that call. It reports false if the window never showed or never painted, which fits its existing contract.

For mouse moves the widget itself doesn't expose anything to wait on. Some handlers in these tests log, but not all, and the cursor test has to see that a move happened even when nothing visible changes. So I'll install a temporary event filter on the target widget. It records the position of the last QEvent::MouseMove and passes every event on. The helper sends QTest::mouseMove, waits until the recorded point equals the requested point, then removes the filter. Matching the exact point rather than any move matters. A stale move from earlier, or a synthesized one, must not satisfy the wait. The filter only sees the event as it is delivered. Since it returns false, the widget's own mouseMoveEvent runs right after it in the same delivery, so by the time the wait returns the handler has run. The filter object lives on the stack, and the filter is removed before return, so no dangling pointer remains.

The repaint-dropping test is subtler. It checks that a chart's Invalidate during its own after-draw is dropped, while the second chart's request from that handler is honoured. With a plain sleep the baseline counts could be read while follow-up paints were still queued. I'll first wait until both charts have drawn at least once. Then I call QCoreApplication::sendPostedEvents() to flush anything pending, and only then read firstDraws, secondDraws and afterDraws. After first->Invalidate(), the natural thing to wait on is the second chart drawing again, since the handler asks for that. I flush posted events once more before asserting that the first chart drew exactly once more. The old ASSERT_GE(firstDraws, 1) becomes redundant, because ShowPainted already guarantees it.

Other test files have the same habit of settling with sleeps. Where a paint is wanted they should get the same treatment: wait for DrawCount to rise after a move, wait for exposure instead of sleeping, poll for an expected quit count. The end-to-end demo's longer overall timeouts will probably need to grow to absorb slower runs. A shared WhenModal helper can replace the local copies. Those files are background to this one.

The tests should still pin down exactly the same behaviour: the order of handler, listeners and tools; the cursor rule after a handled or unhandled move; series enter and leave; dropped self-repaints; and kept-picture composition. Only the synchronization changes. Any failure of a wait now surfaces as an ASSERT_TRUE at the point where delivery stalled, not as a confusing mismatch further down.